Tests across the suite check what was written to the application log and to bundle logs, but each one reads the log file its own way. Some decode the bytes, some rely on local helpers, some do byte-level contains. I want one shared way for tests to read a written log as text, so that log assertions behave alike everywhere.

In this network topology test, the log check calls a plain `read` on app.log and runs `contains` with a narrow string literal. Other fixtures do it differently: they wrap `TestFiles::read` in `QString::fromUtf8`, or they call a local static `read` returning QString. That means one log assertion may compare raw bytes while another compares decoded text. If how logs are written ever changes, every copy has to be found and fixed by hand. A shared `WrittenLog::read` helper that returns a QString gives all of these call sites one definition of "what the log says".

I include its header here and switch the assertion to compare against a `QStringLiteral`, so the check is a QString-to-QString comparison. The same swap goes into the CI runner, template library, image provider, restore image, store and disk growth fixtures. Where a fixture still uses `read` for non-log files, that helper stays as it is. The expected message, "[Network] Created private network 'Lab' with subnet 10.0.7.0/24", does not change, so the test still checks the same log line.